The formula engine has no ADDRESS, LOOKUP, XLOOKUP or XMATCH functions. Spreadsheets that use them fail to evaluate, even though the other lookup functions (VLOOKUP, MATCH) already work. These four should be callable under those names, with the argument counts users expect from common spreadsheet software, so that such workbooks compute correctly.

The function table kFunctions maps each name to a minimum and maximum argument count, up to four argument kinds, and an implementation. Lookup support currently stops at MATCH and VLOOKUP. Each new function needs a table entry placed alphabetically, since the table is ordered that way and lookup by name probably relies on it. ADDRESS takes 2 to 5 arguments: row, column and abs-mode as Number, then a Scalar for the a1 flag. The fifth argument, the sheet text, gets the last listed kind, because the kinds array has only four slots. I still need to check how kinds are applied beyond the fourth argument. LOOKUP takes 2 to 3 arguments: a Scalar key, then Ref for the lookup and result vectors. XLOOKUP takes 3 to 6 arguments: key, lookup Ref, return Ref, then Any for if_not_found, match_mode and search_mode, so a missing-value fallback can be text or a number. XMATCH takes 2 to 4 arguments, with Any for the modes.

The shared header gains lineLength, lineCell and approximateFind. These let LOOKUP and the XLOOKUP/XMATCH approximate and binary modes walk a single row or column and reuse one sorted-search routine, instead of each function re-implementing it. Tests should cover argument-count limits, ADDRESS's A1 vs R1C1 output, LOOKUP on ascending data with no match, XLOOKUP's if_not_found value, and descending search modes.